Tests build listing entries with their own copy of the entry layout, and that copy has drifted from what entering actually writes. The number padding is different, and names are not HTML-escaped. As a result the export and search tests check output the program never produces. The tests should use exactly the entries that entering writes.

Today the test helper AddEntry lays out an entry by hand. It right-justifies the number to six characters, joins the detail cells with two spaces, and puts the raw name into the HTML block. The real writer lives inline in the loop of AppendEntries. That writer pads with Padding(n), separates with kDash and escapes name, type and date with AppendHtmlEscaped, so a name like "Größe & <Lied>.mp3" comes out differently in each. I could patch the helper to copy the real layout again, but it would drift again. Instead I'll pull the per-entry writing out of AppendEntries into AppendEntry, which takes an EntryCells of UTF-8 views plus an optional link target, and have both AppendEntries and the test helper call it. An empty link target means no anchor. The size cell stays unescaped.

Several expectations then follow the real output. In the export test, the text line starts with eight spaces before the 1 instead of five. The HTML export ends with "e &amp; &lt;Lied&gt;.mp3", and the count of CRLF lines is unchanged. The Find window hits move from column 8 to 11, because the number column is three characters wider.